Every catalogue form writes its own SQL for duplicate checks and next-number lookups, so the database queries are scattered through the window code. These queries should belong to the record classes, for example the board, class, subject, chapter, topic and submitter records. The forms should only supply the entered values and, while editing, the id of the record being shown.

Right now CatalogueForm::anotherRecordMatches takes a count statement, its parameters and an id column. In edit mode it appends an "AND idColumn <> ?" condition and binds the id box's value. Then it runs the statement on SharedConnection and reports whether the count is above 0. Each form, such as frmBoard, frmClass and frmTopic, passes it its own SELECT count(*) text. The window classes therefore own the table knowledge. The form's only real contribution is whether it is editing, and which id.

I'll replace anotherRecordMatches with editedId(), which returns std::nullopt unless m_intMode is MODE_EDIT, and otherwise the trimmed id box text as qint64. The header now needs <optional>. The exclusion logic moves into a static CatalogueRecord::othersMatch that uses connection(). Each record class gets a NameTaken or NumberTaken method. The form calls look like clsBoard::NameTaken(text, editedId()). I'm not making the form pass its mode down, because an optional id says exactly what the query needs.

Some queries don't fit othersMatch. frmChapter::checkDuplicateName always excludes CurrentChapterId, so I'll keep that as its own clsChapter method. The next-number lookups and the chapter summary read also move to the record classes.

Tests should pin down three things. While adding, the same name in a different letter case counts as a duplicate. While editing, the record's own row is not counted. Another row with a clashing name or number is still counted.